Hex and octal literals wider than 16 bits always come back as Long, even when the signed value fits in an Integer. &HFFFFFFFF is a Long -1 when it should be an Integer -1. VarType and arithmetic on such literals should match VBScript: use Integer whenever the value fits, unless the & suffix asks for a Long.

After accumulating the digits into an unsigned n, RadixValue has two paths. With no & suffix, n up to 0xFFFF becomes an Integer through an int16 cast, so &HFFFF reads as -1. Anything wider becomes a Long through an int32 cast. That cast can produce small negatives such as -1 from &HFFFFFFFF, and the subtype is decided only by the digit width, not by the resulting value, so those small negatives stay Long. I will compute the signed value once, using the same two casts, and then choose the subtype by range: -32768 to 32767 gives an Integer, anything else a Long.

The suffixed path must not change: n up to 0xFFFF stays an unsigned Long (so &HFFFF& is 65535), and wider values keep the int32 cast. Since Value::Integer will now receive an int64_t, I need to check that it narrows correctly.

Tests should cover these cases:
- &HFFFF and &H8000 give Integer -1 and -32768.
- &HFFFFFFFF and &HFFFF8000 give Integer -1 and -32768.
- &H10000 gives Long 65536, and &H80000000 gives a Long.
- &HFFFF& gives Long 65535, and &HFFFFFFFF& gives Long -1.
- The octal radix gives matching results.